The sources have drifted from one consistent formatting style. Short lambdas are spread over several lines. Trailing comments are padded into columns. Brace-initialised message structs put one field per line. Test data rows are broken up, and long calls wrap in different places from file to file. Every edit now brings unrelated whitespace churn, which makes reviews noisy. I want the window's source, its header, the project companion code, the batch-check header and the related tests brought to a single formatter output. Behaviour should stay the same, and frmData should still build and pass its tests.

Today frmData's source mixes styles. The `pixels` lambda in `screenPixels` spans three lines for a one-line body. The comment after the early `return` in the `currentRowChanged` handler is padded to line up with the next line's comment. The `OperatorMessage` and `m_dialogs.message` initialisers in `adoptBadge` list title, buttons, icon, the empty braces and the text one per line. The header pads the comments on `m_searchSaid` and `m_changeSaid` into a column. The tests for frmData and the print command, the companion reader and the `checkBadgeBatch` declaration have similar wraps that the formatter now lays out differently. None of this is a defect by itself. The cost is that any real edit nearby pulls reformatting in with it.

The cause is the formatter configuration. Under the current settings, trailing comments are not aligned and arguments are bin-packed. Short lambdas and chained stream operators in `QTest::newRow(...) << ... << ...` stay on one line when they fit. Some long expressions wrap earlier than before, such as the `generalSectionLines` assignment and the `Status::failure` call in `readCompanion`. I would rather run the formatter over every affected file in one pass than hand-tune individual lines. A pass that only touches what I am editing keeps the drift alive.

One change in `buildControls` is not pure whitespace. I am moving the `rowsInserted` connection up so it sits straight after `model` is taken, ahead of the `filterFinished` handler. It then reads as the first thing wired to the model. Qt orders slot calls by connection order only among slots of the same signal. `rowsInserted` and `filterFinished` are different signals, so `onRowsArrived` should run exactly as before. It is worth a glance at whether anything else connects to `rowsInserted` on this model, though.

The risky part is that this pass also relocates several statements. They include `slot.badge = recordedLayoutName(...)` in `addSlot`, the `slot.back` assignments in `putOnPage` and `feedPage`, the `place` calls for `m_issuance->filterBar` and `fraHistory` in `layoutControls`, `m_issuance->refresh()` in `reload`, and `m_issuance->showPerson` in `linkKey`. Each one matters. The badge name and the back flag go with the slot onto the page. The issuance bar and history must be placed, refreshed and told which person is shown. I need to confirm each one still lands inside the body of the function that owns its variables. A statement between two functions, or one referring to a `slot` that does not exist where it ends up, will not compile. If it did compile against something else, it would silently drop the badge name or the back side from printed slots.

The companion-file edits in the other files are whitespace too. They cover the re-wrapped failure message and the blank line moved from before `projectCompanionValue` to after `setProjectCompanionValue`. The same goes for the test files, apart from one moved block. In `searchFindsPeopleAsTyped`, the block that finds the Email column and reads `emailOf18` moves further down. It is worth checking that it still runs while every row is in the list, as its comment says, before any typing narrows the filter.

For verification, a full build is the first gate, because a misplaced statement shows up there. Then the frmData tests. The `clickAndEnterLinkThePerson` rows cover click, Enter, arrows, search and a click during Refresh, and they pin down that selection and linking are unchanged. The print-command tests should still see a refused duplicate key and the cp1251 badge. A test that puts one badge on the page should check that the slot records the current badge name and which side it came from.